The desk ships with no operator's guide that can be reached from the program itself, so a new hall announcer has nothing to read at the console. The guide should open in its own window when F1 is pressed on the main console. The existing menus should stay exactly as their description says, and the about box should point to F1.

Form1 builds its menu bar in buildMenus, and the last entry is "&?" (mnu_Info), which opens the about box. Nothing reacts to F1. I want F1 to open the guide without adding a menu entry, because the menus are described elsewhere and should not change. So I create a QAction with no text, give it the QKeySequence::HelpContents shortcut, add it to the window with addAction, and connect it to a new public showGuide. I use HelpContents instead of hard-coding Qt::Key_F1 so the platform's help key applies, which on Linux is F1.

The guide window has no owner, just like the start-time editor. So I hold it in a QPointer, create it lazily on first use, and on later presses only show, raise and activate it, so there is never a second copy. Like m_editor, it has to be deleted in ~Form1, otherwise it outlives the console. The header needs the forward declaration and the member. A test should press F1 on the main console and find a visible top-level window whose text starts with the guide's title.